The audit store has become a single class that does everything itself: it queues and runs loads, imports and removals, reads and decodes files, tracks where every source's records are held across rebuilds, runs the delayed filter pass, throttles two of its signals, and keeps its own bookkeeping of pool work. Several views and the live monitor also each have their own way of running work on the pool and bringing the result back. This is hard to read, review and test. I want each of these concerns to have a clear owner, one shared way to run background work, and no change in behaviour.

Today AuditStore's header carries all the state itself. There is the source list with the id counters. There is m_rawBySource, with its Held states byStore, byRebuild, carried and published, plus m_carried and m_carriedSources for what a superseded rebuild gives back. It also holds the cached sources snapshot, the published sources and entries kept for an undo, and m_sourcesGeneration. The job machinery lives there too: m_queued, m_startingJobs, m_changing and m_changed, with private Job and LoadedFile structs and a static loadFile. A Throttle struct takes a member-function pointer to a signal. Filtering has its own generation counter, pending pass and timer. Pool work goes through an inBackground template and a Workers object, so that no continuation finds the store gone. Each of these is reasonable alone, but together they make the store the owner of everything. The rules about who holds a record at any moment are spread across methods like giveBack, restorePublished and dropSource.

I will give each concern its own owner. The record ledger owns the sources, the id counters, the held and carried records, the snapshot and the published entries. Its accessors back sources(), nextSourceID(), nextRecordID(), sourcesSnapshot() and unpublishedSources(). The job queue owns the queued, changing and changed jobs. A trail-load part owns reading and decoding one file. A filter pass owns the delay, the generation and staleness, and reports through a callback into filterLanded. A signal throttle takes a plain callable, so it no longer needs to know about AuditStore. The store keeps startJob, the rebuild and publish. giveBack and restorePublished fold into a single rebuildFailed that leans on the ledger.

I could keep these as nested private structs of the store. That would tidy the header, but nothing could then be tested on its own, and the background logic would stay duplicated. PoolWork has its own receiver(), releaseLater, Ticket and an m_starting dance to avoid landing inside run(). LiveMonitor keeps a vector of reader futures that it prunes by hand and continues on the application object through a QPointer. LiveView continues an import with a bare then. So I am moving the pool mechanics into one platform helper. It runs work for an owner, drops the result if the owner is gone, and offers a task set whose destructor waits. PoolWork re-exports its Ticket and releaseLater, LiveMonitor's readers become such a task set, and the store's Workers become m_tasks.

Member order matters. m_filterPass refers to m_tasks, so it is declared after it. The throttles and the filter pass capture this in lambdas, so they must be torn down before anything they call into. The task set's wait has to cover filter work that is still running when the store goes. failLoad now takes a QString, so its callers that build a sentence from std::string need a look. LiveMonitor no longer erases finished readers itself, so the task set must not grow without bound across many captures; that needs checking. LiveView's continuation will now read the future explicitly and do nothing if the import was cancelled or threw, rather than relying on then's implicit handling.

The header now includes the new parts, so I will add a translation unit that includes only the store header. That proves it stands alone. The remaining forward-declared RebuildJob and the StoreJobs::Pointer alias keep the private interface compiling without the old nested types.

Tests should pin down the behaviour that must not move. Source and record ids stay consecutive and only grow across loads, imports and removals. unpublishedSources drops to zero once a rebuild publishes. A failed or superseded rebuild leaves the published sources and records intact. Changing the filter within the delay yields one pass, and a stale pass publishes nothing. sourcesChanged is emitted at most once per throttle window while the sources change quickly, and the final state is emitted once at the end. Destroying the store with work in flight neither crashes nor delivers late results. A cancelled or failed live import leaves the screen where it was.